Tolvo's hook installer only knows Claude Code's settings file. Users who run Codex or Gemini CLI cannot install, inspect or remove Tolvo's hooks for those agents from tolvoctl. The only way today is to hand-edit each agent's own file, or to point the installer at it as if it held Claude Code's hooks. Both agents read the same shape of "hooks" object, so Tolvo should be able to manage them too. The user should pick the agent with `--agent claude|codex|gemini`. Each agent should get its usual file, Codex honouring CODEX_HOME. Claude stays the default.

Right now the file side of the installer is single-agent. `defaultSettingsPath()` returns ~/.claude/settings.json. `inspectFile` and `installFile` hand the text to `inspect` and `install` with only a prefix and hold minutes, and `removeFile` hands it to `remove` with nothing else. So nothing downstream can tailor the hook configuration to an agent. The pure text functions and `HookConfiguration::hooksConfiguration` are getting an agent parameter. The file layer has to carry that agent through, or it all still collapses to Claude.

I add an `Agent` parameter to each file-level function and forward it. For `removeFile` this means wrapping `remove` in a lambda, because `remove` itself now takes the agent. I pass the agent explicitly rather than inferring it from the settings path. A user-supplied `--settings PATH` can be named anything, and Claude's and Gemini's files are both called settings.json, so the path cannot tell them apart. In the header every new parameter defaults to `Agent::claude`, so existing callers, including the remote-host path that only handles Claude Code, keep their behaviour.

For the default paths, Gemini is ~/.gemini/settings.json and Codex is hooks.json under its home directory. Codex's home is $CODEX_HOME when set, else ~/.codex. I only trust CODEX_HOME when it is an absolute path, and I clean it. An empty or relative value falls back to ~/.codex rather than resolving against tolvoctl's working directory, which could differ from what Codex does. The `Agent::claude` case falls through to the existing return, so that path is unchanged. The file's opening comment should say "the agent", not Claude Code.

Beyond this file, tolvoctl needs to parse `--agent` and pass it on. For Codex it also prints a trust note, since Codex runs none of the hooks until the user trusts them there. Tests should pin down several things. The defaults per agent matter, including an absolute CODEX_HOME being used and cleaned, and an unset or relative one falling back to ~/.codex. Install, inspect and remove should round-trip on a Codex or Gemini file using that agent's configuration. Calls that omit the agent should still produce exactly the Claude result.